Signing setup.exe today vouches only for the installer. The volumes, the marker and the licence beside it on the medium can be edited, or copied over from another medium, and the medium check still passes. A medium that reports setup.exe as signed can therefore carry files its vendor never shipped.

The medium check should name every file the installer reads that does not match what was written, including a missing one. A signed medium's summary should say that every file is sealed. An unsigned installer that carries a seal should be noted as sealed but not signed.

The signing test builds its installer from TinyProgram. That is a 0x400-byte PE32 with a single .text section holding one `ret`, and a size of image of 0x2000. The test signs it, checks the signer name and confirms that flipping a code byte breaks the signature. Nothing ties the other files on the medium to the signed program. The check has no way to notice a volume that was changed by a byte or taken from a different medium.

My approach is to record a SHA-256 digest of each file the installer reads inside setup.exe itself, in a section reserved for that seal. The signature then covers the digests. A separate digest file beside the volumes would be no better than the volumes, because it could be replaced in the same way. On the writing side I add a streaming digest helper, FileDigest. It reads in 64 KiB chunks and refuses the file if the bytes read differ from the size taken earlier, so a file that grows or shrinks while it is being sealed is caught. The writer already learns the signed installer's size for what the floppies hold. The seal has to be written into the program before the final signing, so the order of those steps in WriteMedia needs care. While in that code I replace the literal 10485761 in error messages with kMemberBufferSize, and the 3 and 2 volume counts with named constants, so the seal and the writer agree on how many volumes exist.

Because the seal lives in a section, the test program needs one. TinyProgram grows to 0x600 bytes and two sections. The second section is named by the shared seal-section constant and has raw size 0x200 at file offset 0x400. Its virtual address is 0x2000 and its characteristics are 0x40000040, readable initialized data. The size of image becomes 0x3000 to cover it. The .text section stays as it was, so the later test that flips byte 0x201 still lands in code.

For the check, an unsigned setup.exe written by WriteMedia now carries a seal, so the report should add a "sealed but not signed" note alongside "setup.exe is not signed". With a signature, the summary line becomes ", setup.exe signed by /CN=Test Vendor, every file sealed". The seal on this full-edition medium should hold five entries: three volumes, the marker and the licence.

There are a few edge cases. A swapped file could by chance equal the original, so the test appends a byte whenever the substitute matches. The marker is empty, so its digest is that of empty content. Deleting it must still be reported as not matching the seal rather than silently skipped. Putting back an empty file must make the medium install again.

The test should pin down that each of xalarch.v1, xalarch.v3, licenz.doc and xalarch.v0 is named in an error reading "<name> does not match the seal in setup.exe". That should hold both when the file gains a byte and when it is copied from a second medium built from a different product folder. The medium is restored after each case. It should also cover the missing marker, recovery after the marker is restored, the entry count, and the new summary wording.